When a caller asks to see how each join step paired its rows, the run itself changes. The last step stops building distinct rows in result column order and instead builds every joined row in joined order, and a second pass then lists every row pairing in memory. So a watched run does more work and holds more than an unwatched one. Watching should not change how a step builds its rows. Each row's fate should be reported as the step decides it, including on the last, deduplicating step, so that the explanation describes the run that actually happened.

Today `joinAll` computes `fast` as "last step and the sink does not want lineage". Any sink that wants lineage therefore sends the last step through `ColumnOrder::joined` and `RowSet::all`. That step is then built whole, and the tidying afterwards removes duplicates that `RowSet::distinct` would never have made. After the step is built, `lineageOf` repeats the work. It rebuilds a `RowIndex` over the right operand's key cells, walks every left row to collect a `RowPair` vector for every match (every pair for a product), and marks the unmatched rows on each side. The comment explains this as a way for the tidying's lineage to tell how result's columns moved. The cost is that a watcher changes both the column order and the row set the last step builds.

The real need is for the join code to report each row's fate at the moment it decides it. The pairing already happens inside `buildMatchingRows` and `buildProductRows`, so a second pass over the same index is duplicate work. I will give `joinPair` a way to carry an optional recorder. Its methods are `noexcept`, so a watcher cannot throw an exception into a run. It hears each joined pair, each unmatched left row and each unmatched right row in ascending order. For a distinct step, it also hears the first-of-same-text mapping for each operand, so a watcher can link every skipped duplicate to the row that stands for it. With that in place, `joinAll` can use `byName` and `distinct` on the last step whatever the sink is.

`joinPair` already takes order, step number and row set as positional arguments, and adding a recorder would make four. I will group them into one options struct with defaults instead, so tests can write `{.order = ..., .rows = ...}` and rely on the defaults for the step number and the recorder. I also want the output attribute list computed in one place and exposed as `joinedAttributes`. The sink can then work out names and shared columns from the operands without a `sharedNamesOf` inside the join. `joinPair` still builds the source-column list beside it with the same rule: right's column is skipped only when there is a key and it is the key column. The attribute-limit check stays ahead of any row building.

This changes the sink interface. `stepBuilt` now gets the step number, both operands, the key and the built relation instead of pre-extracted names and counts. Before the loop, the sink is told which relations the chain chose, even when the chain is a single relation and no step runs. `wantsLineage` and `lineageOf` go away, together with `StepLineage` users. Every sink implementation and the explain JSON writer need updating to build their facts from recorder calls. The old `appendRowsBelow` truncation probably gives way to writing indices as they come, which still needs a look.

The edge cases to watch are products, where every pair is reported and nothing is unmatched, and self-joins, where every row has a partner. The distinct last step is the subtle one. The recorder must hear every joined pair, including those whose text repeats and is never built, and the first-row mapping must point each row at the earliest row with the same text, or at itself.

The old nested-loop lineage test goes away. Its replacement should pass a recording stub and check four things against nested loops over the tables: the joined pairs in order, the ascending unmatched rows on each side, the first-row mappings, and that `joinPair` with and without a recorder builds identical relations for both row sets.